The user-defaults key that holds the app's language list is written as a bare string literal in the localization code. The program entry also writes that key. If one spelling drifts, the app silently falls back to English. We want one shared definition, so the reader and the writer always agree on the key.

Today Localization::shared() reads the language list with UserDefaults::standard().arrayForKey(QStringLiteral("AppleLanguages")). It then takes the first entry as the language, or an empty string if the list is empty. The program entry writes the same key before any text is looked up. Because the reader and the writer each spell the string on their own, a typo on either side would compile cleanly. The only symptom would be a wrong language at run time. The other stores in the project are already moving their record keys into shared constants, so I'll do the same here.

I'll give the class a static inline kAppleLanguagesKey in the header, next to shared(), because the key belongs to Localization. Then I'll use it in shared(). The program entry's write probably needs to switch to it as well; that still needs a look. Behaviour stays the same, including the empty-list fallback. While I'm here I'll rewrap the overlong entryList line in loadTable. A test should set the key through the constant and check that shared() picks up that language.